Multistart jobs currently solve a copy of the layer's original problem: its model, its controls and its formulas. A solve can be one stage of a run with several objectives, though, and that stage's model differs from the problem's. In that case every multistart job works on the wrong model, and the best-result comparison uses the problem's objective sense, not the stage's. Multistart should solve exactly what the current solve is solving, meaning the stage's model with its formulas and controls, while keeping the layer's own SLP settings.

Right now the multistart `Pool` stores `orig_`, taken from `layer_problem(slp, "multistart")`. Each job builds its copy from that `Problem`. It copies `orig.model` and the problem's controls through `klvo::copy_controls`, then copies the whole layer with `copy_layer`, and that brings the layer's formulas along. The same `orig_` supplies the objective sense used to rank jobs. None of this looks at the `SolveContext` the pool already holds as `ctx_`. When the solve is one stage of several objectives, the context's model (and probably its controls) is the stage's, not the problem's, so the jobs optimise something else.

The fix is to build each job's copy from the context. `make_copy` will take the `SolveContext`, copy `ctx.model` into the new problem and take the parameters from `ctx.controls`, and the pool will read the sense from `ctx_.model.objsense` when comparing results. With that done, `orig_` is no longer needed. The complication is the formulas. `copy_layer` copies formulas from the source layer, and those belong to the problem, not the stage. The stage model carries its own `formulas`, but `copy_model` leaves them behind. I could call `copy_layer` and then overwrite the formulas afterwards. That would copy and compile the wrong set for nothing, and `copy_layer` also checks that dimensions match the source layer's problem, which may not hold for a stage model. A cleaner approach is to split `copy_layer`. A new `copy_settings` will cover user functions, initial values, variable and row settings, controls and a reset of the results. `copy_layer` becomes that plus the formula copy. Multistart then calls `copy_settings` and assigns `ctx.model.formulas` to the copy's formula store.

For edge cases: the user functions still need a deep copy so that formulas compiled for the copy point at its own records, and `copy_settings` keeps that. `copy_layer` has to behave exactly as it does today for its existing callers. The layer's vars and initval are still sized to the layer. If a stage model ever differs in column count from the layer, that needs a look, but stages probably share the problem's columns.

A test should run multistart on a problem with several objectives where a later stage has a different objective, or a fixed earlier objective as a constraint. It should check that the jobs' solutions respect the stage model and that the best job is chosen using the stage's objective sense. A plain single-objective multistart should give the same results as before.